Two problems around library refreshes. Turning library sync on while only title information is being fetched, for example for a file started by hand, never starts the sync: it waits for a refresh end that never comes. The online library's refresh state also stays open after a refresh that no scan follows: one during a sync, a failed one, or one whose library folder does not exist yet. Both should end cleanly.

In switchLibrarySyncOn I connect refreshLibraryFinished to startSyncFiles with Qt::UniqueConnection. I then skip starting a refresh when m_remoteAPI->isRefreshing() is true. That check seems to cover title-information requests too, and those never emit refreshLibraryFinished, so startSyncFiles is never called. The right check is whether a library refresh specifically is running. So I use isRefreshingLibrary(), which I expect RemoteAPI to offer. Otherwise I start refreshLibrary(1) myself, and the connection made just before catches its end.

For the open refresh state, the only path that closes it on the online library is libraryScanningFinished, which goes to OnlineLibrary::onTitlesRefreshFinished. A refresh with no scan after it leaves the state open. I also connect refreshLibraryFinished to OnlineLibrary::closeRefresh. I place that connection after the existing onTitlesRefreshFinished connection, which is meant to react before any other reaction of the application to the end of a refresh. When a scan does follow, the state gets closed twice, so I still need to check that closeRefresh and the later onTitlesRefreshFinished handle that without side effects. Tests should cover two cases. First, switching sync on during a pending title request still starts a refresh and then the sync. Second, a failed refresh, or one against a missing folder, leaves the online library no longer refreshing.